When a drill tape ends the same pattern many times, a hole gets wrapped in up to eight pattern levels. Step lists only nest three deep, so expanding such a hole stops with a "Step && Repeat Crash" box and keeps only part of its copies. The wanted behaviour is that every copy is produced with no crash box. Further pattern ends should still be refused and reported, and reading should continue.

Today ApplyRepeats in TDrillTapeReader lets one entity take on kMaxPatternChain = 8 pattern levels before it drops the entity from the repeat list and reports each later refusal. The step engine, however, holds only three levels. When a fourth mark opens a level, L is clamped to 3 and Error is set, so a chain deeper than three never expands fully. The cap was there to stop a runaway rebuild, but it sits above what the engine can actually expand. I'll put the engine's depth in a shared constant, kMaxStepLevels = 3, and use it in TStepEngine's checks and in the Level array size. Then kMaxPatternChain takes its value from kMaxStepLevels, so the two limits cannot drift apart again. I'll also update the comment in ApplyRepeats.

The test that ends a pattern twelve times should now expect LevelCount 3 and CopyCount 7, since each level doubles the hole. It should check that the copies' X steps are 0.01, 0.02 and 0.03 inch, that no crash box is shown, and that the refusal line says "3 patterns" on 9 ends. The error summary should stay.